The heads-up display builds the life bar and the gold and health planks, but the game object stores the pointers and every screen reaches into the game's fields to use them. Ownership is split: the display itself has to go back through the game to touch the pieces it made. The display should make and keep those pieces itself and hand them out, with the play screen going through it. The game's options and font fields should follow the game's naming. Behaviour must not change: the bar and gold plank still show, hide and pause exactly as now.

Today the play screen asks the game for `game_.lifeBar` and `game_.goldButton`. It uses them to show the life aid and the plank's tail each frame, to show the life again while paused, and on leaving to take the gold plank off the render list. It reads the options through `game_.optionsScreen` and asks `game_.PadUsed()` whether a pad is in use before showing a hint. Meanwhile `Hud` creates those objects in `MakeLifeBar`, `MakeGoldButton` and `MakeHealthButton`, returns them to the game for storing, and then in `ShowShip` reads them back through `game_`. That round trip is the problem. I want `Hud` to hold the three pointers and give them out through read accessors, so that anything needing the bar or the gold plank asks the heads-up for it.

I could have left the pointers on the game and passed them into `Hud` calls. But `Hud` already owns the tower-count plank, and its header comment would stay muddled about which pieces it keeps. Moving all the heads-up pieces under one owner is the cleaner split. The game's own fields also become `font_`, `options_` and `deadSound_`. So the play screen switches to `game_.options_`, just as the settings screen does. Whether the pad is in use is really a question about input, so I ask `PlayerInput::PadUsed()` directly, which is probably a static. I still need to confirm it matches what the game's wrapper returned.

The pointers start null and are only filled during `Game::SetUp`. The play screen must never run before that, which holds as long as set-up keeps the same order it has now. On leaving, the gold plank is still removed from the render list before `ShowPlankTail`, so the plank and its lengthening go together as before. The pause path must keep passing the player's ship to `ShowLife`.

Other users of the old fields need moving too: the game's set-up, the heads-up's own methods, the settings screen, and tests that reach into `optionsScreen`, which should go through an `options()` accessor instead. A test should check that the life bar and gold plank still appear in play and while paused. It should also check that the gold plank disappears on leaving, and that hint progress still reads and writes the options' `hintsDone` as before.